The mapping from counter key names such as "comment_count" or "ai_count" to the kind whose offset they take sits privately inside the count relocation rule. Other code that needs to know which kind a counter key belongs to has to repeat that list, and the copies can drift apart. This mapping should live in one shared place on the merger, and count relocation should behave exactly as it does now.

Right now relocateCount holds a static table of eight name/kind pairs: activity, comment, shortlink, testrun, testdef, workflow, attachment and ai counts. It walks the table comparing kind_name with SameBytes. On a match it parses the decimal value, adds m.Offset(kind) with Add32, writes the result back and returns kRelocated. If nothing matches it returns kNone. That lookup is the only piece anyone else would want, and it is stuck inside a relocation callback. So I am adding a static VetraMerger::countKind(name, &kind) that returns false for any name it does not know. I make it static because the mapping needs no merger state. relocateCount then shrinks to a call to countKind plus the same arithmetic.

The one risk is that the table moves into countKind's definition in the merger's source and loses an entry or a spelling on the way. Callers elsewhere may also want to use it, which needs a look. A test should check that each of the eight names maps to its kind, that a value is shifted by that kind's offset, and that an unknown name leaves the value alone and returns kNone.